Several CLI test files each carry their own copy of the helper that runs the telvarin CLI and captures its output, and the copies disagree. One reports popen failures and non-zero exit status; another silently returns empty or partial output. CLI tests should share one consistent way of running the binary, so failures surface the same way everywhere.

Right now this file defines RunCli in its anonymous namespace. It builds a command from TELVARIN_CLI plus the arguments with stderr merged in, reads the output through popen, returns "popen failed" if the pipe can't open, and appends "exit status N" when pclose reports non-zero. The timed analog test has a near-identical RunCli that returns an empty string on popen failure and throws the exit status away, so a crashing CLI there just looks like missing output.

I'll move one implementation into a shared support header under tests/support and pull it in with a using-declaration, telvarin::test::RunCli here and test::RunCli inside the telvarin namespace in the other file, so call sites stay the same. The shared version should probably keep the stricter behaviour of surfacing popen failure and exit status, since silently swallowing a failing run is what I want to stop. That means assertions in the timed analog file may now see the exit-status text where they didn't before. The TELVARIN_CLI definition also has to reach the shared helper through the build, which still needs checking. Any other test files with their own copy should switch over too. The existing CLI tests passing unchanged is the main check.